Replace rules can only be applied one line at a time, so cleaning a whole book means running every rule over every line, even though most lines match none of them. On long novels this is needlessly slow. I want a fast way to learn, for a stretch of text, which lines the rules might change, so that only those lines need the full pass. It must never miss a line that the rules would actually change, including lines caught by case-insensitive expressions, anchored expressions, or chains of rules. Lines that no rule can touch should mostly be skipped.

Today ReplaceRules holds compiled RuleMatcher objects in rules_. Its apply() works on one line with no line feed, and nothing narrows down where to call it. A whole-book pass therefore costs every rule on every line. I want one scan over a range that returns the start of each line that might change. The key fact is that if no rule matches a line's original text, the first rule leaves the line alone, and so does each one after it. So a rule that only matches what an earlier rule produced cannot make a line change on its own, and looking at the original text is enough.

I'll sort each rule into a kind. A plain pattern holding a line feed never matches a single line, so it can be dropped. Other plain patterns are keyed by their first unit and checked in full where that unit appears, with the check kept inside the range. For an expression, PCRE2 can report a required first or last code unit. If every match must contain that unit, a line without it cannot match. This only holds when the unit has no other case, because a caseless pattern would also match the other forms. I'll guard against that conservatively: ASCII letters, everything from 0xB5 up to CJK, and full-width Latin count as having case. Expressions with no usable unit, such as \s+$, fall back to a find on each line.

For speed I'll use a 64K table from code unit to kind. I'll keep literals stable-sorted by first unit and use a binary search among them. I prefer this over a multi-pattern automaton because it is simpler and enough for a handful of rules. The table must be rebuilt in set() and in clear(). Taking pattern_[0] assumes the pattern is never empty, which still needs a look in compile. A fuzz check should assert that every line apply() changes is named. A unit test should cover caseless, anchored, unitless, line-feed and chained rules, and should confirm that untouched lines are left out.